The C++ sources are not laid out the same way. Some files use two-space indentation with access specifiers pushed in by one space and two spaces before trailing comments. Others use four-space indentation. Include ordering and the wrapping of short functions also differ from file to file. I want one consistent style across the codebase so that reading and reviewing are uniform and formatting noise stops showing up in unrelated changes.

This header declares EmailSendWindow and AttemptLimiter. It is still in the older style: two-space indentation, `public:` and `private:` indented by one space, and two spaces before the trailing namespace comment. The related source and the Windows host and stickyboard files are moving to the other style. That style uses four-space indentation and flush-left access specifiers. It puts a single space before trailing comments, sorts includes alphabetically, keeps opening braces of function definitions on their own line, and collapses very short bodies onto one line. If this header is left alone, the EmailSendWindow and AttemptLimiter pair will read differently from its own implementation. So I reformat it to match, and I make no semantic edits.

Nothing about behaviour may move. The explicit constructors, the trySend and tryAttempt signatures, the Window struct defaults (start 0, count 0), the member order and the comments all stay as they are. Member order matters because it fixes initialisation order. Running the project's formatter over the whole tree is probably the cleanest route, rather than hand-editing this one file, because it keeps every file consistent. The include reordering in other files needs a quick check that no header depends on being included first, since moving windows.h after dwmapi.h could matter. A formatting check in CI would keep the style stable. The existing behaviour tests should pass unchanged.